The date helpers that stop the Set Date spinners after a bad month or a bad step depend on process-wide state: two global function hooks decide whether the main form is active and how to stop the spinners, and two global flags track whether the low-year and high-year messages are showing. Tests have to set and reset these globals by hand, and one test's leftovers can leak into the next. The spinner-stopping context and those flags should travel explicitly with each call, so callers and tests control them locally and behaviour stays the same otherwise.

Right now fMonthNum and fIncrOrDecrDate call a free StopSpinners whenever they report a problem. StopSpinners wraps its work in Step("stdBDateOps.StopSpinners", ...) and only calls gfnStopSetDateSpinners when gfnActiveFormIsMain is set and returns true and the stop hook is set. gbLowYrMsgShown and gbHighYrMsgShown are plain globals next to those hooks. Tests such as stopSpinnersOnlyWhenTheMainWindowIsActive assign lambdas to the globals, null them out, and then have to trust that nothing else reads them in between.

I'm going to add a DateSpinState parameter to fMonthNum and fIncrOrDecrDate and make StopSpinners a const member of it. The member asks its windows object whether the active form is main, and only then tells it to stop the spinners. Inside fIncrOrDecrDate every StopSpinners call, and the nested fMonthNum call, takes the same spin object. The two year flags become members too, and a ShowYearMessage member guards the message box so it isn't shown again while already up. I'm choosing an explicit parameter over keeping the std::function globals with scoped setters because the test environment can then own a dateSpin. The fake window decides from env.mainFormActive and records stopSpinnerCalls, with env.onStopSpinners able to throw.

Edge cases to keep: a state with no windows must do nothing, which is the old "no window yet" case. An exception from the stop hook must still be reported under stdBDateOps.StopSpinners and not escape. And an inactive main form must not count as a stop.

Every caller needs the extra argument. That covers the locale tests, the fuzz test (which now checks env.dateSpin's flags stay false), and probably production form code that must build a real DateSpinState. The test should pin these down. fMonthNum("xx") returns 13 and does not stop spinners while the main form is inactive. A direct stop counts exactly once when the form is active. A default-constructed state returns 13 with no extra calls. A throwing hook is reported with the StopSpinners location.